When a compiler tool run is interrupted from the keyboard, the frontend treats it as an ordinary failed run and keeps going. An interrupt should end the frontend as well, after the child has ended and its temporary files are deleted.

Today RunTool flushes output, then sets an InterruptGuard named interrupts before StartTool. Its comment says a keyboard interrupt is the child's to act on, and that this program fails the run through the child's exit code and still deletes its temporary file. So after Ctrl-C the frontend reports a failure and carries on as if a single tool had failed. The guard is still needed, so that an early signal cannot end this program before the child runs and the temporary file is removed. The new behaviour belongs to the interrupt case. WaitForTool, after the files are handled, raises SIGINT itself when the child died of it, and SignalCleanup undoes the registered files.

In this file the guard remains and is only renamed to quits. Its comment now says that quit stays the child's to act on, and that an interrupt ends this program once the child has ended. The spawn code sizes its restore array with InterruptGuard::kGuarded, so the guarded signal set probably grows. That needs a check. A test should interrupt a child run and confirm three things: the frontend ends by SIGINT, the temporary file is gone, and quit still only fails the run.